A map description can declare a shape layer (points, polylines or polygons) whose tile data really belongs to another kind of layer, such as an elevation grid. The tile check still accepts it. Such a layer should instead be rejected as not fitting its tiles, so the frame fails cleanly rather than reading objects without a matching geometry field. Record-table layers have a similar gap: they should fit only when the tile holds nothing for them.

Right now a layer's fit against a tile is judged only by the base gdrLayer::fitsTile, which looks at the index entry. A shape layer's objects cannot be read without its "GEOM" field. That field must be a geometry (dbType kGeometry) whose type matches the layer's own DataType. A description that contradicts its tiles, for example one that gives an elevation grid a shape DataType, passes this check today. I'll override fitsTile in gdrShapeLayer. When the layer is compiled and its tile entry has a nonzero objectsLength, it also has to find GEOM with the right kind. An empty entry or an uncompiled layer still fits on the base check alone.

Comparing geometry->type with dataType() only works if the field's kPoint, kPolyline and kPolygon codes equal the layer's kPoints, kPolylines and kPolygons. A static_assert pins that down.

gdrTableLayer gets an override as well. Its records lie after the tiles, so a compiled table fits only when its entry is empty.

The test fixtures need a GEOM field on their shape layers. A frame-error test should show that a contradicting description fails the frame.